While the customize sheet is open, clicking the application beneath it is swallowed, which is correct. But if the sheet's own context popup is open, that click leaves the popup hanging open. Such a click should still do nothing to the application, yet close the popup first.

Today MouseHookProc lets mouse moves pass. For a click, it checks the site, the sheet, the foreground window and IsCommandBarWindow, then returns 1 to swallow a click on the application. The mouse manager never learns about that click, so popups that hold the input stay open. I am moving the whole rule into a public FilterMouseMessage(message, window, screenPoint). The hook can call it, and a test can call it directly with chosen windows and points without faking hook input.

Inside FilterMouseMessage, when the mouse manager's IsInputLockedFor holds, a click on a bar with no command bars (the sheet's own popup) passes. Any other click goes to ProcessMouseClick before the old rule decides, so the popup can close even though the click is swallowed. To support this, I split the bar lookup out as a static FindBarOf, which IsCommandBarWindow reuses.

The test should pin these outcomes:
- Frame clicks are swallowed, with or without a popup open.
- Moves pass.
- Clicks on the toolbar, the sheet and an outside window pass.
- A click on the popup passes and leaves it open.
- A frame click closes the popup.